The source dialog's tests pin things a user never sees. One test checks the dialog's exact window style value, its font's face name and its 9-point height, which ties the suite to a particular template and installed font. Opening the dialog is split across two tests, and one drop case repeats what others already prove. I want fewer, sturdier tests that check only what matters when the dialog opens: it comes to the front, the convert button has focus, the controls are in tab order and the prompt fits on one line. Drops should still be checked, including that the dialog accepts real ones.

Today the file has three tests. OpensInFrontWithTheConvertButtonFocusedAndTheSourceShown opens the dialog with a given source path and checks the edit, the focus and the foreground window. TemplateStyleFontAndControls masks WS_CLIPSIBLINGS and DS_3DLOOK out of the style and compares the rest to 0x90CA0AC0. It checks WS_EX_ACCEPTFILES, reads the dialog font and expects the face "ＭＳ Ｐゴシック" at -MulDiv(9, LOGPIXELSY, 72). Then it walks the child windows for their IDs and measures the prompt in that font. The drop test sends simulated drops and compares the edit after each one.

The style number and the font face are details of how the template is built, not of how the dialog behaves. A change to a style bit that nobody can see, or a system without that exact face, fails the test even though the dialog works. The prompt check already does the useful part: it measures the prompt in whatever font the system chose, so a missing face is caught where it matters, as a prompt that no longer fits. So I drop the style comparison and the font name and height checks, and I keep the tab-order walk and the prompt measurement.

Opening is split for no good reason. The focus and foreground checks need only an open dialog, and TemplateStyleFontAndControls already opens one. I fold them into that test and rename it OpensInFrontWithItsControlsInOrderAndAPromptThatFits, with a comment that says it opens the dialog the way the flow opens it. The old opening test also checked that the edit shows job.sourcePath. With that test gone, nothing in this file checks it any more. The file's header says typing and browsing are checked end to end, but whether those runs cover the source shown on opening still needs a look before I let this check go. I update the header comment so it says what the file now covers: how the dialog opens and what drops put in its edit.

WS_EX_ACCEPTFILES belongs with the drops. Drop sends the drop message straight to the dialog, so the cases would pass even if the dialog never accepted files from the shell. I assert the extended style in the drop test, after Open and before the loop. Its message says the drops below are sent, not dropped, so a failure explains itself.

In the drop cases, the plain file path case adds little. The folder case already shows that a path that is not a link goes into the edit unchanged, and the lnk case already shows that path landing there once the shortcut is resolved. I remove it. The other cases stay: the path too long to load, the first of several, the shortcut, the upper-case .LNK, the broken shortcut, and the check that job.sourcePath stays "unchanged". I also write the Case struct on one line, the same compact form the other test files are taking.

What the tests should pin down after this is behaviour. The dialog comes to the front with IDOK focused. The children are in the order IDOK, IDCANCEL, two IDC_STATIC, IDC_SOURCE_PATH, IDC_BROWSE. The prompt fits its control on one line in the dialog's own font. The dialog accepts dropped files, and each drop changes only the edit. None of these should depend on which fonts are installed or on the exact style bits.